Chapters that contain footnotes or endnotes lose the notes' text. The Windows reader's plain text and dump, the Windows view, and the Linux reader's page show the marks, but nothing tells the reader what the notes say. I want each chapter followed by its notes: a "Notes" section, then an "Endnotes" section, with every note under its mark. This should look the same on both platforms and in the dumps, so the readers can be compared line for line.

Right now `ChapterPlainText` returns the chapter's visible UTF-8 text with each paragraph ending in "\n". Formatting, pictures and hidden text are dropped. The note bodies are never picked out and never listed, so the dump on one platform can't show what the other platform's page shows. I'm going to put the note model in the shared header. A `TChapterNote` holds the mark as the text shows it, the note's paragraphs, whether it is an endnote, and whether the mark is automatic. It also holds two byte offsets into the RTF: `Group`, and `MarkWord` for the `\chftn` word. The Windows RTF preparer needs those offsets to find each note's group and mark while it rewrites the stream, so a note only described by its text wouldn't be enough. `ChapterNotes` returns the notes in text order. `NoteLabel`, `NoteListLine` and `NotesListing` give the one canonical form: "--- Notes" then "--- Endnotes", further paragraphs indented, every line ending in "\n", and nothing at all when there are no notes.

There are edge cases to handle. A numbered mark is listed as "1.", while an author's own mark is kept as it is. A note whose first paragraph already repeats its mark must not show the mark twice. A chapter with only endnotes gets no footnote heading. `MarkWord` is -1 when there is no `\chftn`. `ChapterPlainText` should append the listing. Tests should pin down the exact listing text, the ordering, the separation of footnotes from endnotes, and the empty result without notes.